The test double for prompts has fallen behind the prompts interface. The app now opens a find dialog through the prompts object, and opening an external link reports whether anything actually opened it. Tests need to script both: they should feed in the find settings the user would confirm, or a cancel, and they should be able to make the browser or mail program fail. Every call should still be recorded in order.

Today ScriptedPrompts overrides `OpenExternal` as returning void and has no find-settings method. The `Prompts` base now declares `ChooseFindSettings(parent, current)` returning `std::optional<FindSettings>` and makes `OpenExternal` return bool. So the test header no longer compiles as an override and needs to match. I am following the pattern the class already uses: a deque of queued answers per prompt. A `findSettings` deque of optionals lets a test queue either accepted settings or an explicit nullopt for Cancel. When the deque is empty, the method returns nullopt, which behaves like Cancel. For `OpenExternal` a single `openSucceeds` flag defaulting to true is enough, and it keeps existing tests unchanged. A queue for it seems like overkill.

The recorded call for the dialog should be `find:` followed by `current.text`, so tests can check what the dialog was prefilled with. I also need to update the comment that lists the call formats. Tests should pin down several things: that the find button records the prefill, that a queued nullopt leaves the state untouched, that queued settings get applied, and that links react correctly when `openSucceeds` is false.